The saved-tone preparation tests keep their own helper for pumping the message loop until a condition holds, with a ten-second limit. Other test files probably need the same wait. They should all share one message-pumping wait, so timeout and polling behaviour stay consistent across suites and the logic is not copied around.

Right now `dispatchUntil` in this test file reads `juce::Time::getMillisecondCounter()`, adds 10000 ms to get a deadline, and calls `runDispatchLoopUntil (5)` on the MessageManager. It does this in a loop until `done()` returns true or the deadline passes, then returns `done()`. The loop itself is fine. The problem is that this is a private copy of a generic helper, and other thread-driven tests probably carry near-identical copies.

I am moving the loop into a shared test-support header, `support/Snapshot.h`, as `korvane::test::pumpMessagesUntil`, which takes the predicate and a timeout in milliseconds. I keep `dispatchUntil` as a one-line forwarder that passes 10000. That way the `SavedTonePreparationThread` tests need no edits, and the ten-second limit stays what it is now. The shared helper must keep the same semantics: it rechecks the predicate once after the deadline and returns that result. I still need to check that the support file is built into the test target, and that the other suites that wait on messages use it as well.